Reading a track document is slower than it should be. The reader classifies every JSON value it touches, through member lookups, text and number reads, and per-note checks. Each of these classifications goes through a chain of separate library predicate calls, so a large document pays that overhead once per value. The same type check is repeated throughout the track reader and the sequence code. The reader should classify values more cheaply, with exactly the same results as now, including for null or missing items and for null and raw values.

Today kind_of asks cJSON_IsString, cJSON_IsNumber, cJSON_IsBool, cJSON_IsArray and cJSON_IsObject in turn, each a call into the library. An object therefore costs five calls before it is recognised, and a null or raw value also costs five before it falls through to 0. The member lookups, the text reader and the number reader each make their own cJSON_IsObject, cJSON_IsString or cJSON_IsNumber call, and number reads go through cJSON_GetNumberValue as well. Since every value in the document passes through these paths, the library calls cost more than the test itself.

My plan is to read the node's type byte directly, masking item->type with 0xff the way cJSON's own tests do, and switch on it in kind_of. cJSON_False and cJSON_True both map to the bool kind. String, number, array and object map to their kinds, and anything else, null or raw, still returns 0. A null pointer has to stay safe, so it is treated as cJSON_Invalid and lands in the default case.

The other checks will then go through kind_of instead of the cJSON predicates. The number reader will read item->valuedouble directly, but only behind the number check, so a non-number still reads as 0.0. The sequence code's optional_i8 and check_note_value also call cJSON_IsNumber on every note, and they are in another file. For them I want a small inline number test in the internal header, which means the header must include cJSON.h rather than forward-declare the struct. I could write a hand-rolled bitmask test in each place instead, but one helper per file keeps the masking in a single spot. Any other translation units that relied on the forward declaration probably still need a look.

The masking matters because cJSON keeps its flag bits, such as cJSON_IsReference and cJSON_StringIsConst, above the low byte. Without the mask, a const-keyed or reference node would fall through to 0. Tests should check that every kind classifies as before, including true and false as bool and null and raw as 0. They should also check that a null item gives 0, a null text result and a 0.0 number result, and that a node carrying flag bits still classifies by its base type. Finally, a string passed to the number reader should give 0.0, and a non-object passed to member lookup should still report the expected-object fault once.